Several adapter unit test files each carry their own private copies of the same test helpers: one drains every captured event from a receiver, the other runs an io_context until a condition holds or a time limit passes. The copies have already drifted, polling in 5ms steps in one file and 2ms in another. Tests should share one definition so they stay consistent and new tests don't copy them again.

In this adapter client test file, `run_until` and `drain` sit in an anonymous namespace. `run_until` restarts a stopped io_context and calls `run_for(5ms)` until `done()` is true or the 10s default limit passes. `drain` pops events with `try_receive` until none are left. The event sink tests have the same two helpers, but their `run_until` steps 2ms at a time. I am moving both into a shared support header under tests/unit and including it from each file, rather than keeping per-file copies in sync. I pick one poll step for the shared version. Callers only depend on the function returning once the condition holds or the deadline passes, so the step size should not change what the tests assert. It only changes how often the condition is checked.

The shared header has to declare these helpers in `zel::server` so the existing unqualified calls still resolve. It must not clash with names that stay local, such as `run`, `finished`, `call` and `other_methods`. Because the header is included in more than one file, a non-template function like `drain` needs to be `inline`. The build probably needs a look so the header's include path is found. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the old copies.